The property dialogs name their controls for tests and give them help contexts, but they do it in uneven ways. Line edits, check boxes and buttons go through per-type factory helpers. The category combo, the date picker and the notes memos are set up by hand with separate naming and help-context calls, which makes it easy to forget one of the two. Every new kind of control would need yet another helper. I want one uniform way to give any control its test name and help context, used the same way across the grade and student dialogs, with unchanged object names and contexts.

Right now the `dlg` namespace has three factories: `Field`, `CheckBox` and `Button`. Each one constructs a specific widget with a parent, then calls `setObjectName` and `SetHelpContext`. `Label` and `Buttons` sit next to them. Widgets that don't fit those three types are handled inline. In `TGradeBox`, `category_` is a bare `new QComboBox(this)`, and its name and `kCategoryContext` are set later in the constructor body. In `CreateInformationPage`, `date_` gets `setObjectName` first and `SetHelpContext` only after several other setup calls. `notes_` gets its two calls back to back, and the student dialog's properties page does the same for its notes memo.

The real problem is that "name this control and give it a help context" is tied to "construct this control". That forces one helper per widget class. Each helper also has a different argument order: `Field` takes no caption, while `CheckBox` and `Button` put the caption first and the parent last. Anything outside those three falls back to two loose calls.

A single function template in the header fixes this. `Named<Control>` takes an already constructed control, sets its object name and help context, and returns the same typed pointer. Construction goes back to the plain widget constructor, so captions and parents read naturally. One helper then covers line edits, check boxes, push buttons, combos, date edits and plain text edits. Returning `Control*` keeps member assignments such as `points_ = ...` and chained calls like `ok->setDefault(true)` type-correct without casts. The template needs `SetHelpContext` visible in the header, so I include "help.h" there and drop the `THelpSystem` forward declaration, which that header probably supplies because `Buttons` still takes a `THelpSystem&`. I considered a non-template overload taking `QWidget*`, but it would return `QWidget*` and force casts at every typed member. Keeping the old factories and adding more of them just grows the list of near-duplicates.

Then I convert every call site. That covers `Buttons` (OK, Cancel and Help, with `firstContext` through `firstContext + 2`), the whole `TGradeBox` initializer list including `category_`, `name_` in `TGradeDlg`, and the information, import and all-grades pages. In the student dialog it covers the properties and override pages. For `date_` and `notes_`, which are assigned first and configured afterwards, I call `Named` on the existing pointer and ignore the return value. After that the three old factories can be deleted from both the header and the source. Other dialogs may still call them, so I need to check the rest of the project before removing them.

I have to watch a few edge cases. Contexts of 0 still pass through `SetHelpContext` exactly as before, for example on `ImportBox`, `FilenameEdit`, `ChangeBtn`, `AsLetterBox` and `ExtraGradeBox`. So whatever `SetHelpContext` does with 0 is unchanged. Object names must stay byte-identical, including "CategoryCombo" and "DatePicker", because tests look controls up by name. Parents must also match: `name_` stays parented to `nameRow_`, and the import controls stay under `importGroup_`. Setting the help context on `date_` now happens before its calendar and range setup instead of after. That should not matter, but it is a small ordering change.

For tests, I would pin down that each control is still findable by its object name in both dialogs, and that each carries the expected help context. The combo, date picker and notes memos deserve particular attention, since they were the hand-wired ones. The OK button should still be the default, and clicking Help should still reach the help system with the dialog's context.